Two test fixtures each carry their own copy of the same helper, which simulates a key press by faking the keyboard state and posting a key-down message. The copies have already drifted in their comments. There should be one shared helper that both fixtures use, so behaviour stays consistent and new tests can reuse it.

Right now this fixture has a protected member PressKey(HWND, WORD, TShiftState). Another test fixture has a near-identical one. The helper sets a keyboard-state provider that returns the given shift state. It picks WM_SYSKEYDOWN when ssAlt is set and WM_KEYDOWN otherwise. It builds an LPARAM with repeat count 1 and, for Alt, bit 29 set. It posts the message with PostMessageA, pumps Application.ProcessMessages, and then clears the provider with nullptr. The two bodies are the same. Only the comments differ, one saying "window" and one saying "focused control".

I'll move this into a shared header, PressKey.h, and include it in both test files. That is better than a common base class, because the fixtures derive from different things. It also keeps call sites unchanged: PressKey(target, key, shift) should resolve to a free function. The shared helper should probably pull in KeyboardState.h and Application itself. Existing tests that press Alt and plain keys should still pass unchanged.